Creating a mission when a route's point 2 sits exactly on its starting point should be refused, but it is not today. The flight groups are laid out beside the route, and that needs a direction, so such a route leaves them with none. The player's route must be refused in both the Union and Individual Waypoints modes. The AI's route must be refused only in Individual Waypoints mode, since in Union mode the AI flies the player's route. The refusal should name the side and ask the user to move point 2. It matters because the same point can be typed in different forms, such as "30000" and "3E4".

The groups beside a route take their direction from the first leg, from the start to point 2. When the two coincide, that direction has no length, so there is nothing to offset the groups along. The mission would probably still be written with the groups badly placed, or the calculation would divide by zero. The check has to compare parsed coordinates, not the raw text. The test types the same point as "12000 30000" twice and again as "12000.00 3E4", so a string comparison of the start with point 3 would miss it. The check should only apply to routes that are actually flown. In Union mode the AI's route is not asked for at all, so a degenerate AI route there must not block creation, and the mission is still written. In Individual Waypoints mode both sides' routes are used and both get the check.

The refusal goes through the same path as other refusals, with the title "Route Without Direction". The message names the side: "The player's route ends where it starts." or "The AI's route ends where it starts.", followed by the line asking the user to move point 2. The message wording says "ends", which might be worth checking, but I keep the text the test expects. The test covers player-in-Union, player-in-Individual, AI-in-Individual, and the Union-mode AI case that still creates the mission. In each refused case, the first platform message must carry the exact text.